Picture text runs currently break at every space. A name such as "Ann B. Smith" therefore reaches the front-end as separate words, each placed on its own cell, and does not get the font's own spacing. Words joined by a single space should stay in one run. A gap of two or more cells, such as between a label and its field, should still start a new run on its own cell. Control marks should also report the rectangle where the control actually painted itself, where its background lies, and not only their extent in characters.

Right now `addRowTexts` flushes the run whenever it meets a space. Every word then becomes its own `PictureText`, which pins each word to a cell boundary. The fix is to look ahead when I hit a space. I only keep the space inside the run if the run already has cells and the next column exists. The next cell must also be a non-space, not a wide tail and not a frame character, and it must share the run's `RunKey` (foreground, font height, bold). If so, I append the space, count it in `runCells` and go on. Otherwise I flush as before. This look-ahead handles a double space correctly, because its first space sees another space next and breaks. Leading spaces never join, because `runCells` is zero. A change of colour or font across a space still splits the run. The last column needs the check that the next column exists.

In the test I widen the text to "Name  Ann B. Smith". The second run must now be "Ann B. Smith", starting at 12 + 6 * 6. I also pin its width to 12 * 6, so the joining spaces count as cells. The row text must still read the same as characters.

For marks, `addPictureMark` stores only the clipped screen rect. The frame's x and width probably get narrowed elsewhere to run from its "[" to its "]", which loses where the button really painted. I will give `PictureMark` a `shape` built from the painted rect and keep it alongside the character extent. `pictureJson` has to emit the shape's x, y, width and height as well. I still need to check the other places that build marks. The test should pin the button's shape at x 0, y 44, width 60, height 22, while its character frame stays at x 12, width 36.